The error messages that the file layer builds when it cannot read, write or make private a file cannot be translated. Examples are "it is a folder", "the file is read-only", "another program is still writing it" and "cannot make %1 private: %2". They are fixed English literals, so a user running the application in another language sees English sentences in the middle of translated dialogs. Every user-facing message from the file layer should go through the translation system under one shared context. That applies on both platforms, so translators can cover them and users read errors in their own language.

Today every reason this POSIX file layer words itself for a failure is a QStringLiteral. That covers describe() for the case of another user's link in a world-writable folder and notRegular() for folders, devices, FIFOs and sockets. It also covers the messages in replaceFile, writeInPlace, readWholeFile, startPrivateFile, restrictToOwner, writeFileAtomically and writeOwnFile. These strings reach the user inside sentences like "cannot write %1: %2", and nothing in the translation tooling can see them. They stay English no matter what language is loaded.

The fix is to wrap each of these messages in QCoreApplication::translate. I'm choosing translate over tr() because these are free functions in an anonymous namespace and plain functions, not QObject members, so there is no class context to lean on. I'll use one context, "FileSystem", everywhere in the file layer. The other platform half carries the same strings, such as "it is a folder", "the file is too large" and the "the file would grow beyond…" message. With one context, translators see each text once and both platforms share the translation. The outer wrappers cannotRead and cannotWrite, and the lock-wait messages in the shared header, get the same treatment. That way the whole sentence is translatable, not just its tail. This file needs an include of QCoreApplication.

Several messages are built with arg(). They include the power-cut warning with describe(err), "others may read the file and its mode cannot be narrowed (%1)", and "cannot create %1: %2", "cannot use %1: %2" and "cannot make %1 private: %2". The placeholders have to stay inside the source text so a translator can move them. arg() must apply to the translated string, not the literal. Where the text is split across two adjacent literals, as in "another program is still writing it (it holds a lock on the file)", the pieces still concatenate at compile time into one source string, so lupdate sees one message. The nested message about a link or file standing in the folder's place is translated on its own and then substituted into the "cannot use" text. That works, though its grammar has to fit the outer sentence in each language.

Some text must stay as it is. qt_error_string(err) already comes localized from the system, and the errno-based branches keep calling describe(). Placeholders like native(path) stay outside the translation, so paths are never mangled. I won't change any of the logic, the branch conditions or the error codes. Only the string sources change.

Several of these messages are produced at points where an application object may not exist yet, or in tests without one. QCoreApplication::translate is static. With no translator installed it returns the source text unchanged, so behaviour is the same as now, which is worth keeping in mind for tests that compare text.

Tests should pin down that the English output is byte-for-byte the same as before with no translator installed. Examples are "cannot write <path>: it is a folder", the read-only case and the too-large case. Existing comparisons against message text should keep passing. A further test could install a QTranslator with a "FileSystem" entry for one message, such as "it is a folder". It would then check that both the inner reason and the outer "cannot read %1: %2" come out translated, with the native path substituted correctly. I also want to run lupdate and confirm every new source string lands under the single "FileSystem" context.